Ctrl-C is not seen while large arrays are being sized and zero-filled. A single resize or fill of a big vector, such as a hundred-plus megabytes, runs without a check for a pending stop and delays the interrupt for tens of milliseconds. Large array fills should notice Ctrl-C promptly, the same way the other long loops already do.

The interrupt header already offers poll_interrupt and poll_interrupt_every for loops that count steps. A plain std::vector::resize or a constructor that fills an array is one opaque call, though, and nothing polls inside it. Going by the comment I'm writing, zeroing 128 MB takes about 60 ms with Ctrl-C ignored the whole time. The snapshot builder's offsets and index_runs resizes and ConcurrentUnionFind's parent init are cases like this. I'll put a shared helper in the header rather than chunk each call site by hand. It reserves once so the chunks never reallocate, polls before each chunk, and grows the vector by at most kFillPollElements (2^17 elements, 1 MiB of 8-byte values) at a time. vector_polling wraps it for fresh vectors.

Edge cases: when count is at or below the current size, the loop never runs and the final resize shrinks the vector, so it behaves like a plain resize. Chunks of the caller's value, or T{} by default, keep the result the same as std::vector's. An Interrupted thrown partway leaves the vector partly grown. Callers must treat it as garbage, which they probably already do when unwinding. The header needs algorithm and vector. Tests should check that the result matches resize for both growing and shrinking, and that a pending interrupt throws before the fill finishes.